The open and save-as file dialogs for data files don't carry the name of the command that opened them. The CSV and log export dialogs are titled by hand-stripping '&' from their captions. Every file dialog should be titled consistently after the command or button that opens it.

Today ChooseFile takes only a bool forSaving and a folder, so it cannot know which command opened it. It therefore has no caption to use as a title. ChooseCsvFile builds its title with a local withoutAccelerator(CommandCaption(command)) helper. TfProgrammingLog::btnExportClick removes '&' from btnExport->text() inline. I want one rule for turning a caption into a dialog title. I'll add CommandTitle(int), which passes CommandCaption through the shared TitleOfCaption, and use it in both places. That rule probably handles more than a plain strip, such as a doubled '&&' standing for a literal ampersand.

I'll change ChooseFile to take the command id instead of the bool. Save mode then follows from the command being CmdSaveAs, and the title comes from CommandTitle. Passing both a bool and an id would be redundant. Every caller of ChooseFile needs updating. CommandCaption returns an empty string when no action has that tag or its text is empty, so the title can be empty and that case needs a look. Tests should check that each dialog's title is its caption without accelerators. They should also check that only CmdSaveAs opens a save dialog, and that with no folder given the dialog starts in the current file's folder.